Every FLAC, Ogg Vorbis or MP3 import runs in the decoder helper with one fixed allowance of ten seconds, wall clock and CPU alike, whatever the size of the file. A tiny file whose header promises 30 seconds of audio can keep a decoder busy for the full ten seconds, and a load that has been cancelled still waits for the helper to finish or time out. What I want is for small files to be stopped quickly, for the largest legitimate files to still decode in full, and for a cancelled load to stop the helper at once.

Today `decodeInHelper` spawns the helper with only the format name as its argument and then polls its pipe until the reply is complete or the deadline passes. The helper always sets `RLIMIT_CPU` to `helperTimeoutMs / 1000`, so every file, however small, gets ten seconds of CPU. `openFile` takes no cancellation signal, so a load that has been abandoned still blocks. The header's claim about duration is what the decoder believes. The real work, though, is bounded by the bytes it has to read, and a few hundred kilobytes cannot justify ten seconds.

I'll base the allowance on the file's size. `helperAllowanceMs` gives one second, plus one more for every `helperBytesPerSecond` (4 MiB), capped at `helperTimeoutMs`. The framework's decoders read compressed data several times faster than that, and a 30-second stereo FLAC is only a few megabytes, so the rate leaves plenty of room. The parent's wall-clock deadline alone does not limit CPU, so the helper also needs the same budget. I'll pass it as a third argv entry, whole seconds rounded up from `timeoutMs`. The helper then reads it through `helperCpuSeconds`, which keeps it between one and ten seconds, whatever the argument says. A missing or malformed argument must still give a sane limit, and `limitThisProcess` runs before the argc check, so it gets passed a null pointer when the argument is absent. `main` now requires `argc == 3`.

For cancellation I'll thread an optional `LoadLimit` through `openFile`, which returns null at once when told to stop, and through `decodeInHelper`. With a limit set, the poll sleeps at most 10 ms per slice and checks `shouldStop` both in the read loop and in the reap loop, where it kills the helper just as it does on a timeout. Without a limit the slice is effectively unbounded, so the existing behaviour stays the same. Both parameters default to null, so other callers compile unchanged. `SampleRecord::importFile` needs to accept the limit and forward it. Its own callers probably need a look to pass one in. The helper's comments and usage line must describe SECONDS. I'll also broaden its sanitizer detection to cover TSan, so the 1 GB address-space cap is skipped there too.

Tests should pin down the allowance: zero bytes and 200000 bytes give 1000 ms, and a terabyte gives `helperTimeoutMs`. The worst realistic case also needs checking: a full-length, maximum-frame stereo 24-bit FLAC of random noise. It should stay under the cap and still decode completely through `openFile`, with the right frame count and not marked shortened.